Under a burst of UDP traffic the tracker loses datagrams. A site's nodes all register at once after a power cut, or every node sends its first keep-alive, report and finished list together, and the receive buffer overflows while the loop is busy. Today the buffer size is fixed in the code, and nobody is told when the system grants less than that. The tracker also reads and answers one datagram per system call. I want the buffer size to be settable from the command line, with a default of 8388608 bytes. At start the tracker should say when the system grants less than asked, so operators know to raise net.core.rmem_max. Reading and answering should also keep up better under bursts.

Right now the UDP socket asks for a fixed 4 MB SO_RCVBUF and never checks what Linux actually grants. OnUdpReadable then calls recvfrom up to 256 times per wake-up, and every answer goes out through its own send in SendUdp. A burst costs one system call per datagram in each direction. If net.core.rmem_max is low, the kernel quietly shrinks the buffer and drops the overflow.

I'll let TrackerServer take an asked size before Start through SetReceiveBuffer. After the setsockopt call, getsockopt reads back what the kernel granted and halves it, since Linux reports double. That value is kept so ReceiveBuffer() can return it and the startup code can print a hint when it is short. The asked value is clamped to INT32_MAX / 2 before it goes into the int that setsockopt takes.

For throughput I'll read with recvmmsg in batches of 64. The 256-per-wake cap stays, so TCP and HTTP still get served during a flood. Answers go into m_sendQueue while m_bBatching is set, and FlushUdp sends them with sendmmsg, either when a batch fills or at the end of the wake-up. SendUdp now takes the bytes by value so they can be moved into the queue. Replies produced outside OnUdpReadable must still go out at once. Malformed datagrams are still refused the same way: a truncated one, a non-AF_INET source, or port 0. The option parser accepts sizes from 4096 up to 1 GiB.

Tests should check that batched replies arrive in full and in order. They should also check that replies sent outside a read wake-up go out immediately, and that ReceiveBuffer() reports the halved value the kernel granted.